The SafeFile test file does not match the project's formatting style. The access specifier in SafeFileTest has no indentation, trailing comments on adjacent write calls are not aligned, and the SafeFileFaultTest declaration is wrapped even though it fits on one line. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The tests themselves are fine. Only the layout differs from what the project's formatter probably produces. The protected: label in SafeFileTest starts at column zero, while the formatter indents access specifiers by two spaces inside a class whose members are indented four. In LargeWritesPassTheBufferIntact, the "// buffered" and "// larger than the buffer" comments sit on consecutive Write calls but are not aligned. The SafeFileFaultTest declaration, which inherits SafeFileTest and WithParamInterface<const char*>, is split over two lines, yet it fits within what is probably a wider column limit, so it should be joined.

I am applying exactly what the formatter would emit rather than hand-tuning a different style. A hand-picked layout would just be reverted on the next format run. Nothing about behaviour changes: TearDown still calls faults::DisarmAll, and the buffer offsets and sizes stay the same. No new test is needed. The check is that the existing suite still passes and that re-running the formatter leaves the file untouched. Other test files probably need the same pass, and I still need to look at them.